The sequencer has two near-duplicate steps for putting the modem into its boot loader: one for the boot code and one for the main code. The two drift apart easily. Fold them into a single step that takes the image. Keep each image's behaviour as it is today: outcome flags, leftover HEX file, and port boxes.

Today the header declares EnterBootLoaderForBoot and EnterBootLoaderForMain as separate members. FindStep dispatches stepEnterBootLoaderForBoot and stepEnterBootLoaderForMain to them. Both steps do the same thing: put the modem into its boot loader, ask whether the update is needed, and tell it to take the HEX text. They differ in data, such as which step follows and what happens when the answer is "not needed". I'll replace both with one EnterBootLoader(Image image), the same way CopyImage and ExpandStep already take an Image. The per-image differences go in a private BootLoaderEntry table reached through a static BootLoaderOf. That is better than an if-chain on the image inside the body.

The two paths must stay different where they differ now. That probably covers setting at_boot_prompt, setting main_not_needed for the main code, keeping the HEX file when the main loader refuses, and the main step taking the port boxes while the boot step leaves them to step 21. The tests should pin each of these per image: at_boot_prompt, main_not_needed, FlashPort, Button4 enabled, and hex deletion.